The bench report's comparison of the tool with the bare client can mislead. When a silence stretches a run, the per-round-trip figure (median run's wall time divided by round trips) absorbs the whole stall. The count of messages "sent again" is also not a count of silences. The memory row gives only the peak and a before/after difference. It does not say whether the memory is private, libraries or the JACK server's shared memory. I want a per-message figure that leaves silences out, for both tool and bare, in the table and the JSON. I want an honest silence count and a breakdown of resident memory.

Today printComparison prints, for each side, a "per round trip" time: the median run's wall time divided by its roundTrips. That is an average over everything, including any watchdog silence. Such a silence lasts seconds, and one of them in a run of thousands of messages can swamp the microsecond-scale cost I am trying to show. So the line is dominated by something that is not the tool's own cost. The table's resent line has the same flavour of problem. Its wording says "messages sent again after a silence". But resent is filled elsewhere as sent minus roundTrips, which counts sends, not silences.

The better measure comes from the probe marks already collected per run. From each Send to the next Send that a Reply prompted is one message's full round: the far side's share plus the sender's own. A round that ended in an unprompted send is a silence, and it gets dropped. A separate helper, cycleTimes, produces those values. The bare client now marks Reply and Send at the same points the winmm probe does, so the same function works on c.tool and c.bare. I'll add toolCycleNs and bareCycleNs to LatencyFigures and fill them in latencyFigures.

The existing pooled helper is hard-wired to intervals(from, to). Rather than duplicate its loop, I'll make it a template over a measure applied to each run's marks. The old three-argument signature stays as a thin wrapper that passes a lambda calling intervals, so the existing callers are unchanged. Then pooled(c.tool, cycleTimes) just works. In printComparison I'll replace the per-round-trip line with the whole-update ratio, c.ratio(). I'll add a "median message, send to next send" line with both medians and their ratio. It prints only when both summaries have a count, so an empty side never divides by zero. The JSON gains tool_message_us and bare_message_us alongside the other latency summaries.

For the resent count, the tool run will use unpromptedSends minus one, since BeginUpdate is the only legitimate unprompted send. The table text then says the silences were ended by sending a block again. Per the text the tool's silences last 5 to 6 s each and the bare client's 2 s. I need to keep that wording true to the watchdog timings elsewhere.

For memory, readMemory will also parse RssAnon, RssFile and RssShmem into the Memory struct, each defaulting to -1. runJson writes them as rss_anon_kb, rss_file_kb and rss_shmem_kb under the same hwmKb >= 0 guard. The memory row keeps the peak on one line. A second, indented line gives private, mapped-file and shared kB plus the resident figure from before the update. Each value is clamped at zero before going to grouped, because that takes an unsigned value and a field missing on an older kernel stays -1. I'm not sure the peak-time breakdown really is "at the end", since status reports the current values, so the label says "at the end".

Tests should pin cycleTimes. Plain ping-pong gives one value per prompted send. Arrival marks in between change nothing. A watchdog re-send drops the round it ends. A trailing reply with no send adds nothing, and an empty script gives nothing. unpromptedSends should count one for a clean update, one more per watchdog re-send and each consecutive one, ignore arrivals, and give zero when only replies exist.